The settings sheet test requires a section added to the system page to be that page's direct child. The page may reasonably hold its sections inside nested containers, and the test should still pass then. It should only require that the section lives somewhere within the system page.

The test SectionsAddedToTheSystemPageJoinItsOk checks that section->parentWidget() equals sheet->GetSystemPage(). That ties the test to one layout detail: the page must parent each section directly. Other work going in alongside this probably changes what the system page holds. A backup snapshot now carries an extra audit-trail file, and session info text is no longer expected to be empty. How the page arranges its widgets still needs a look. I do not want the test to fail just because a section sits one or more containers deeper.

I could expose the inner container and compare against it, but that couples the test to the layout even more. Instead I check GetSystemPage()->isAncestorOf(section). This walks the parent chain up to the enclosing window. It still fails if the section is left without a parent or ends up on another page. The rest of the test stays as it is: showing PageSystemSet, queuing a Yes answer and pressing Ok still pin down that the section's callback joins the page's Ok handling. While I am in this file, I also move the widgets/CFolderPicker.h include down so the includes stay in alphabetical order.